Undoing a cel add currently throws away the undo snapshot taken from that cel, because the cel no longer exists. Redoing the add brings the cel back without its snapshot. The snapshot should survive an undone add so that redo returns the cel with its snapshot intact. A delete may still drop it.

Right now AfterHistory, which runs after every history step, updates the header's cel count, sets the current cel and sets the modified flag. It also drops any snapshot whose cel is gone, which leaves UndoCel at -1. For a delete that is reasonable. For an undone add it is not, because a redo brings back exactly the cel the snapshot came from. I could re-take or rebuild the snapshot on redo instead. Keeping it is simpler and loses nothing, so AfterHistory stops dropping it. The documented contract changes: UndoCel can now point past the last cel while an undone add has taken that cel away.

The edge case is every caller of UndoCel. Each one probably needs a check that the index is below the cel count before using it, and that still needs a look. The fuzz oracle should check that undo followed by redo of an add leaves the snapshot usable. It should also check that undo and redo leave the cursor where it was and make the step's cel current.